The directory outline widget still names its parameters in lower case and its private fields in snake_case (root_path_, current_path_, read_on_the_way). The rest of the widgets and app code is being brought to one convention: parameters in PascalCase, private fields in camelCase with a trailing underscore, locals left in lower case. Mixed conventions make the code harder to read and review. I want this file and its header made consistent with that convention, with no change in what the outline does or in its public interface.

Right now TCDirectoryOutline takes parameters named parent, item, path, name and read_on_the_way, and keeps its state in root_path_ and current_path_. The folder dialog, the message box helpers and the other widgets are moving to PascalCase parameters and camelCase private fields, so this class is now the odd one out. Nothing is broken in how it behaves. The need is purely about consistency: someone reading SetRootPath next to PlaceWindow should not have to switch conventions halfway.

The rule I'm applying is narrow. Function parameters become PascalCase: Parent, Item, Path, Name, ReadOnTheWay. The two data members become rootPath_ and currentPath_. Locals such as item in MakeItem and SetCurrentPath, and path, name, relative, walked, entries and next, keep their lower-case names. I'm leaving locals alone on purpose. Renaming them too would blur the difference between what came in as an argument and what the function built itself, and that difference is the point of the convention. It also means MakeItem can keep a local item next to nothing called Item, and the lambda in the constructor can keep its local path while its argument becomes Item.

I need to check for collisions, because C++ is case-sensitive and a PascalCase parameter can shadow a member function with the same name. The class has RootPath, CurrentPath, SetRootPath, SetCurrentPath, ItemForPath and PathOf, but nothing called Path, Item, Name or Parent. QTreeWidget's own members are lower-camel (parent(), itemAt and so on), so Parent and Item do not hide them. Inside the lambda, PathOf(Item) still resolves to the static function. The Q_PROPERTY line names the CurrentPath and SetCurrentPath accessors and the CurrentPathChanged signal, not the fields, so it is unaffected. The signal's parameter name changes only in the header, and neither moc nor the connect calls depend on parameter names.

The header must change in step. The inline RootPath() and CurrentPath() getters read the fields directly, so they have to use the new names. The declarations should use the same parameter names as the definitions. The comment on WalkTo mentions read_on_the_way by name, so it has to say ReadOnTheWay, or it will point at a name that no longer exists. The public method names stay the same, so callers need no edits. It is still worth searching the project for anything that reaches root_path_ or current_path_ directly, such as a friend test or a subclass. I don't expect any, but the fields are private, so the compiler will flag any that exist.

The logic stays exactly as it is: the kPathRole and kReadRole data, the symlink skip, the ".." and absolute-path refusal in WalkTo, the child-indicator policies, and the early return when the path hasn't changed. I'm keeping this change to renames only, so that it reviews as a mechanical diff and nobody has to look for a hidden behaviour change in it.

As for tests, nothing new needs pinning, since behaviour is unchanged. What matters is that the project builds cleanly and the existing outline tests still pass untouched. The useful ones are probably these: a path outside the root is refused by SetCurrentPath, ItemForPath returns null for a folder that has not been read yet, and CurrentPathChanged fires once per real change. If those pass without edits, the rename has not changed anything.